When a request from the directory client fails, the exception carries only the profile's message, for example "Request aborted on timeout". A program that has to tell a person what went wrong cannot find out which host was involved or give the real cause in one line. The failure should report the host it went to, including a non-default port, and a one-line cause. That cause should use the system's words where the system gave some, such as a refused connection, a time-out, an answer cut short or an error status line.

Today ClientError is a bare std::runtime_error with an inherited constructor. Its what() text follows the profile tables: "Connection refused (Error #111)" for a refused connection, or the timeout wording. Any caller that wants to say "host X: reason Y" has to parse that text, and the text changes with the profile. So I give ClientError a host, a reason and a status next to the message. The message stays exactly as it is, so the existing tests that check the wording keep passing, and the new fields default to empty and zero so that existing throw sites still compile. Status is the answer's code for an error status and 0 when no answer came or the answer broke off.

Where the client throws, it has to fill these fields. The host comes from the parsed address, with the port kept when it is not the scheme's default. The reason depends on the case. A refused connect gives the system's text without the error number. A silent server gives "no answer within 1 s". A body that stops early gives "connection closed in the middle of the answer". An error status gives its status line, for example "HTTP/1.1 404 Not Found". I still need to check how the silence limit gets formatted and where the client rounds it, because the test uses a short limit of 300ms.

The test should pin down the pair (Host(), Reason()) and not the message. It should cover a refused port using the patient profile, then a silent server, a TLS server that closes partway through the body, and a 404, each on a client with a short silence limit. Each host must include the ephemeral port. The test should also fail clearly if nothing was thrown.